The disk view's full-disk prediction has no hourly disk-use history to rest on, so it can only say there is not enough trend data. The app should keep that history from launch onward, stored in the standard cache folder. The app's options should also decide how vitals sampling runs and which clock the health check uses, so tests and embedders can control them. Separately, reopening the window from the tray currently rewires automation again. That restarts the schedule's timer and makes another pass over rules already due. This must happen only once per process.

Right now `PendrelApp`'s constructor builds `AppState` with no arguments and `HealthCheck` with `.clock = nullptr`. So both use whatever defaults they have, and the caller's `Options` cannot steer either one. There is also no service recording disk use over time. `DiskView` is about to take a `const DiskTrend*` for its prediction, and with a null pointer it reports too little trend data. In the app that would always be the case. `wireAutomation()` increments `m_wireCount` and wires the store every time it is called. It is probably called whenever the main window is rebuilt after the tray hid it, so a second call restarts the schedule timer and evaluates the due rules again.

I'll create a `DiskTrend` next to the other services in the service table and hand ownership to the app through `adopt`, the same way the language model is held. It needs `*s.appState` for its samples, so it must be constructed after `appState`. It gets `CacheFolder::standard()` for persistence and a `std::make_shared<SystemClock>()` for timestamps, which means the clock header and the trend header must be included. I'll pass `m_options.vitals` to `own<AppState>` and `m_options.clock` into `HealthCheck::Tools`. These fields probably need adding to `Options` if they are not there yet, with defaults that keep the current behaviour. A null clock should still mean the health check's own default. I also still need to check that the screen factory building `DiskView` passes `s.diskTrend` instead of null.

For automation, the simplest fix is to return early when `m_wireCount` is already above zero. The counter already exists, so this adds no new state. I'd rather keep the window able to call `wireAutomation()` freely than track at each call site whether it is the first time. The guard goes before the increment, so the count stays at one after the first call. That is fine if nothing else reads it as "number of windows opened", but it is worth checking who reads `m_wireCount`.

Tests should pin down several things. Calling `wireAutomation()` twice leaves a single schedule running and triggers no second pass over due rules. A `DiskView` given a trend backed by a fake sampler and a `FakeClock` can form a prediction. `HealthCheck` uses the clock it is given, which matters for `lastRun()`. The hub fixture for the disk view then has to construct a `DiskTrend` over a sandbox cache folder and pass it to the new `DiskView` constructor.